Trailing comments in the library header's struct definitions are not lined up. Fields of `LibraryRoot`, `FolderArt`, and the members around `listed` have comments starting at different columns. They should sit in one column per block, so the header matches the project's formatter and reads cleanly.

The header has comments that don't line up with their neighbours. In `LibraryRoot`, `key` and `path` put their trailing comments two spaces after the semicolon, while `connected` pushes its comment further right. `FolderArt::path` does the same next to `file_path{}`. In the library class, `listed` is out of step with `search_text`. Other files across the project are being reflowed to the formatter's style at the same time (wrapping at the column limit, sorted includes, consecutive trailing comments aligned). This file only needs the comment alignment.

I'll pad each short line so its comment starts in the same column as the longest member in that run of consecutive lines. I won't touch any names, types, defaults, or the defaulted `operator==`, so behaviour and layout stay identical and no test is involved. The only check is that rerunning the formatter leaves the file unchanged. The comment on `listed` is long, so I still need to confirm that aligning it stays inside the line limit.